After a bind is written to Quake4Config.cfg, the tool checks whether autoexec.cfg in the same folder binds the same key and warns if so. That check runs on the window's thread. Whatever sits under that name must never freeze the window or fill memory, whether it is a FIFO nobody writes to, a link to a device, or a huge file. The check only needs to look at the start of a file of a few kilobytes.

Today `warnIfAutoExecBindsTheKey` builds a `QFile` for autoexec.cfg and asks `QFileInfo` whether the name is a regular file. Only then does it open it and read up to `kMostAutoExecBytes`, currently 4 MiB. Looking first and opening afterwards leaves a gap in which the name can change, so this is probably not a firm guarantee. A blocking open on a FIFO would hang the GUI thread right after the success message. The file module now has `files::readFileStart`, which opens without waiting, refuses pipes, devices, folders and other special files before reading a byte, and stops at a bound. Using it here replaces the local check with the same guarded read the rest of the file handling relies on. It also lets me drop the `QFile` include. I skip the warning whenever the result is not ok, and I pass only the returned bytes to `bindsKey`.

I also lower the bound to 1 MiB. A config of binds and settings holds a few kilobytes, so a megabyte is still generous, and it keeps the cost on the GUI thread small. Tests should pin four cases. A huge sparse file with the bind at the very start still warns. A bind that begins just past the first MiB does not. On POSIX, a FIFO under the name stays silent without blocking, and so does a link to /dev/zero. In every case the append to Quake4Config.cfg and its success message stay unchanged.